Projects with many group addresses hold one group-address object per address, and each carries data it does not need: an interface count that nothing reads, a dialog flag that rarely matters, and an ETS id wider than ETS ids are. These objects should be smaller, with no change in behaviour.

Each TMarvoGrpAdrBasis stores the number it gets at construction in Anzahl, but nothing asks for it, so I drop the member. The constructor keeps its signature and ignores the argument, so callers stay as they are. TDaten holds EtsId as long. ETS ids are 32-bit, so I store a std::int32_t. OhneName then has to narrow TGrpAdrDaten::EtsId explicitly. TDaten together with the Dreistufig flag next to it should then fill 16 bytes, and I note in a comment that a sub group's object takes 192. Every TDataBasis also carries DlgGlobalParameterOpen as its own bool. I move it into the lazily created grid data, TGridDaten. Setting the flag may create that data. Resetting and querying must not create it; when it does not exist, the flag reads as false.

Tests should pin down a few things. sizeof of the object types should be checked against the stated figure. An EtsId should come back unchanged after SetGrpAdrDaten and construction. IsDlgGlobalParameterOpen should report false on a fresh object and true after set, and a reset should not allocate grid data. I still need to check that no other code reads Anzahl or the old DlgGlobalParameterOpen member directly.